The float-to-byte helper in the FloatArgb namespace is called `toByte`. That name is too generic. It does not say it converts a single colour channel, and it could clash or be confused with other byte conversions. It should get a name that makes its purpose clear. Behaviour stays the same.

Inside FloatArgbNamespace there is a helper, `toByte`. It scales a float channel by 255.0f and clamps the result before converting, so a NaN or a huge value never reaches the conversion. Its only caller in this file is `FloatArgb::getPackedArgb`, which applies it to m_a, m_r, m_g and m_b. The name does not say what is being converted. Since the helper sits in a namespace that other code may pull in with a using-directive, a bare `toByte` could easily be confused with, or collide with, another conversion of the same name. I'm renaming it to `channelToByte` to state that it handles one ARGB channel.

This is a pure rename. The body, including the clamping, stays untouched, and `getPackedArgb` just calls the new name four times. I still need to search the project for other uses of `toByte` from this namespace, such as a header declaration or another translation unit, and update those too. No new test is needed beyond the existing round-trip and clamping checks, which should keep passing unchanged.